The test helper that assembles bit sequences for the codec tests is named as a writer, but the tests treat it as a bit string to build and then hand its bytes to decoders. Give the helper a name that matches that use, and update every test that includes or declares it, including the Huffman tests. The tests should keep working the same way.

The Huffman tests include "bit_writer.h" and declare a BitWriter in three places. In the worked example it holds one code, 7 over 3 bits, for symbol 3. In the long-code case it holds 512 over 10 bits for symbol 0. In the fixed literal/length loop it is filled one bit at a time with put and then its bytes go to decode. Nothing in these tests keeps writing to a stream. The helper is just a bit sequence whose bytes a decoder reads, so a name like BitString describes the role better. The rename reaches the code-length tests, the LZ decoder tests, the hostile-archive tests and a packer include of "packer/bit_string.h". Part of that probably depends on the header itself being renamed, and I still need to check that header and any other users.

In this file I only swap the include and the three declarations. The member calls (put, putCode, bytes) keep their names and arguments, so behavior stays the same. No new test is needed. The existing expectations still pin the decoded symbols, and where a used count is checked it is 10 for the long code. The real check is that every file compiles against the renamed header and no reference to bit_writer.h is left anywhere.